Listing a very long set of results builds every row's cells up front and keeps them all in memory until printing is done, so memory grows with the list size. Printers should be able to produce a long list without holding all of its rows at once, and the output should stay the same.

Today a list goes to the printers as a Table: the columns plus a vector of every row's cells, all built before printing starts. hitsAndSuggestions makes things worse because it copies each hit and each suggestion into a combined table first. The text printer also keeps a second copy of every shown string while it works out column widths. I want a type next to Table that holds the columns, a row count and a function that builds row i when asked. That way callers can compute each row lazily, and a Table can still be passed as-is through a non-explicit constructor that captures the table by reference. Because of that capture, the source is only valid while the table lives.

Some printers need more than one pass. The text printer reads every row to get widths and then again to print, so a row may be asked for twice and its function has to return the same cells each time. TSV and JSON only need one pass. JSON should lay out row by row but keep the exact "[ ... ,\n ... ]" shape it produces today. The list and hitsAndSuggestions signatures change in every printer, and keyed probably takes a cell-producing callback too. Tests should check that text, TSV and JSON output for lists and for hits plus suggestions is byte-for-byte unchanged, including an empty list.